The CBC band-length code gives no single, tested way to turn the pixel positions of a printed fill line's two edges into a pixels-per-millimetre scale. The edges are a fixed 3.4798 mm apart. A CBC result also can't be written straight to a standard output stream. That makes logging and test failure messages clumsy. Both should work, and the tests should pin them down.

Right now CBC::formatBandlength produces a QString dump of the band lengths, and the TextDump test compares it with an expected block. Nothing turns the two detected edge columns of a fill line into a scale, so callers probably repeat the division by the 3.4798 mm spacing themselves. I'll add a static CBC::calculateFillLinePPM(first, second) that returns (second - first) / 3.4798. I keep the sign and don't take the absolute value, because the order of the edges may carry meaning. Equal edges give 0 instead of a division problem, since the divisor is the constant.

I'll also add an operator<< for std::ostream that writes formatBandlength converted through toLocal8Bit. That keeps one source for the text and doesn't create a second formatter that could drift. The header probably needs the matching declarations and an <ostream> include. In the test file I'll include <sstream>. The new test should cover the normal gap of 600 to 773.99, a unit gap where a span of exactly 3.4798 gives 1.0, reversed edges giving a negative value, and coincident edges giving 0. I'll extend TextDump so the streamed output equals the expected string.